The host can run one mode or all modes on an image, but there is no way to see how each Lumacut mode responds across the whole range of input levels. A user wants a `chart --out DIR` command. It should run every mode on a gray ramp and write a response picture and a CSV to that folder. Inputs that make no sense for a chart must be refused.

Today the command line knows `run` in three forms: `--mode`, `--replay` and `--all`. Main only reads inputs and makes folders for the mask actions. I want a new `chart` command that sets a Chart action. It takes no image, because it builds its own ramp, and it needs `--out`. The `--all` check already has its own "give the output folder" error, so I pull that check into a shared helper that names the command. That way `chart` and `run --all` report the same way. Main then treats Chart as having inputs, so the output folder gets prepared, and sends it to a chart routine instead of the bare request. The PNG and CSV writing should go through the same atomic-write path as the masks.

The parser tests should pin down that `chart --out charts` parses to Action::Chart with mode 1, no image, no mask, no module and outDir "charts". Four forms should be refused. A bare `chart` is refused for having no folder. `chart` with an image is refused. `chart` with `--mode` is refused. Mixing `chart` with `run` is also refused.